A few declarations in this header class are wider than the rest, namely calibrateTcpForceSensor, getPayloadIdentifyResult, frictionModelIdentify, calibWorkpieceCoordinatePara and inverseToolKinematicsAll. Their return type and signature sit on one over-long line, or the parameters wrap in a way that doesn't match the neighbouring declarations. Because of this the header reads unevenly, and the formatter check probably flags it. The declarations should be re-wrapped to match the project's line-width convention and the style already used for calibrateTcpForceSensor2. Nothing else should change: no signature, type or behaviour.

Most declarations in this class already follow one pattern. When the full declaration is too wide, the long std::tuple return type goes on its own line and the function name starts the next line. calibrateTcpForceSensor2 is written that way, while the short-return case of forwardDynamics keeps its return type on the name line and aligns the parameters under the opening parenthesis. Five declarations break the pattern. calibrateTcpForceSensor keeps its tuple type and name on one long line and pushes both parameters onto a hanging indent. getPayloadIdentifyResult is a single line that is too wide. frictionModelIdentify has q and qd together on its first line. calibWorkpieceCoordinatePara wraps `int type` awkwardly far to the right. inverseToolKinematicsAll is one long line. These lines are probably past the column limit the other declarations respect, probably around 100 given where the wraps land, though I should confirm that against the project's formatter configuration and not guess.

I'll fix them by hand to the existing pattern. A long tuple return type goes on its own line. Parameters align under the opening parenthesis, one per line when they don't fit together. I considered keeping the name on the return-type line and only re-indenting the parameters. That would still leave the tuple-plus-name line too wide, and calibrateTcpForceSensor2 right below it already shows the preferred shape. For calibWorkpieceCoordinatePara, once the return type is on its own line, both parameters fit on the name line. For frictionModelIdentify, the four parameters each get their own line because they won't all fit.

Whitespace is the only thing that changes. Every return type, parameter type, reference qualifier, parameter name and doc comment stays exactly as it is. That means there is no API or ABI change and no source file needs to move with it. Still, the matching implementation file probably has the same long signatures. It's worth a look for consistency, though touching it isn't required. I also need to keep the doc comments directly above their declarations, so no tooling that pairs comments with functions gets confused.

There is no behaviour to test. The checks are that the header compiles unchanged, that a formatter run over the file produces no further diff, and that the existing tests or bindings built against these declarations still build. A byte-for-byte comparison after stripping whitespace is a cheap way to confirm I altered nothing but layout.